The Aravis end-to-end tests run the capture programs under the emulator, but every run uses the same default location for the programs' capture lock. Runs from separate test cases, or from parallel test processes, can therefore contend for one lock and fail or block spuriously. Each test should get its own lock location so that runs stay isolated and the results can be repeated.

Right now the free function `run` launches a program on the Aravis backend through `run_child`, optionally via "sh -c" with the program as $0. The only environment it passes is QUELLSHOT_SDK. The programs probably fall back to a shared default directory for their capture lock, and that lets independent tests interfere with each other. The AravisE2E fixture already owns a `TempDir dir`, so that is a natural per-test place for the lock. The programs likely read QUELLSHOT_LOCKDIR to choose where the lock goes. I still need to confirm that, or add it if it is missing.

I rename the free function to `runProgram` and give it an explicit `lockDir` argument, which it passes as QUELLSHOT_LOCKDIR alongside the SDK variable. Inside the fixture I add a member `run` with the old signature that forwards `dir.path()`. That leaves the existing call sites in test bodies unchanged. A member is better than a default argument because a free function cannot reach the fixture's TempDir. Any callers outside the fixture have to move to `runProgram` and pick a lock directory themselves, so I need to check for those. A good test starts two programs with different lock directories and checks that both succeed. A second test sharing one directory should still hit the lock conflict.